The file-reading code converts ANSI-encoded text to UTF-8 in two different ways. On Windows it goes through the shared ANSI-to-UTF-16 helper. Elsewhere it carries its own Windows-1252 table inside the reader. Other readers only get the platform helpers on Windows. I want one ANSI conversion that every platform and every reader uses, so the same file decodes the same way everywhere and the code page mapping is maintained in one place.

Today AnsiToUtf8 has two bodies chosen by `#ifdef _WIN32`. The Windows body calls AnsiToUtf16 and then Utf16ToUtf8. The other body keeps a private 32-entry kC1 table for 80h..9Fh and widens every other byte as Latin-1. platform_win.h is also included only under `_WIN32`, both here and in the sound-profile reader. So any non-Windows fallback lives wherever a caller happened to need it. That is how the 1252 table ended up local to this file, and another reader wanting the same conversion would have to copy it. The fix is to make AnsiToUtf16 from platform_win.h usable on every platform and have it carry the Windows-1252 fallback itself. AnsiToUtf8 then has a single body, and both files include the header unconditionally next to the other project headers. I prefer this to keeping the local table, because a local table leaves two mappings that can drift apart.

For this to build, platform_win.h has to declare AnsiToUtf16 outside Windows, and its non-Windows path must keep the exact mapping the local table gave. That means the C1 range maps as before, including the bytes passed through unchanged (81h, 8Dh, 8Fh, 90h, 9Dh), and everything else widens directly. I should check whether `<algorithm>` is still needed here once std::transform goes. A test should feed bytes in 80h..9Fh plus some plain Latin-1 and ASCII through the ANSI path and pin the exact UTF-8 output.